The command line tool has no way to print the name-day list of a year. The catalogue is only used for looking up and searching name days. Users want a pdf-namenstage command that writes a landscape A4 PDF of a given year's name days. It should have options for the number of columns, a limit on names per day, and omitting "von" parts and bracketed text. It must load the same catalogue, and report a faulty catalogue file the same way as the existing name-day commands.

Today the name-day commands live in one file. The catalogue loader, KatalogLaden, sits in its anonymous namespace. It finds the catalogue folder via Katalogordner(Programmordner()) and calls NamenstageLaden. For a faulty file it prints the path, kFehlerhafteDatei and the cause to stderr and returns false. Otherwise it moves the catalogue out and returns true. Both namenstage and namenstag-suchen rely on it. The new pdf-namenstage command lives with the other printing commands in a different file, and it needs exactly this loading and warning behaviour. Copying the loader there would let the two copies drift, so I take KatalogLaden out of the anonymous namespace. I close the namespace before it and reopen it right after, so Programmordner and TagLesen stay file-local. I rename it NamenstagskatalogLaden so the public name says what it loads, and declare it in the shared command-line header. That header gets a forward declaration of Namenstagskatalog so it does not have to include the catalogue header.

The two existing call sites switch to the new name and behave the same. The printing command loads the catalogue only after its arguments are checked, and returns kDateifehler when loading fails. A test should render a year, check the page count and landscape size, and check that --ohne-von drops "von" names. It should also confirm that bad years, out-of-range --spalten or --max-namen, a missing value and unknown options exit with code 2 and leave no output file.